The network tests locate the progress panel through the window-wide layout's work area. The work area now belongs to each screen: on the design screen it is the canvas rectangle, and the input screen computes its own. The tests should find the panel's centre from the current screen's work area, as the panel painting does, so they keep checking the panel's colours.

Today these two tests take layout().work_area and use the centre of that rectangle to sample pixels: the frame grey 0xB4B4B4 left of centre while a download runs, and the sent green 0x23FF95 on the left half of the bar, but not the right, at a share of 0.5. PaintProgressPanel is moving to Current().WorkArea(). Each Screen reports its own WorkArea (DesignScreen returns view_.canvas.rect), so the window-wide work_area field is probably going away or no longer means the same thing. If the tests kept reading it, they could sample at a different centre than the one the panel is drawn at.

I'll ask window.screen(window.current_screen()).WorkArea() for the rectangle, which is the same source the painter uses. It returns by value, so I hold a Rect copy and not a reference to the temporary. The pixel offsets and expected colours stay as they are. The theme colours replacing the local constants should give the same values, 0xB4B4B4 for the frame and 0x23FF95 for progress, but I'll still check them.